Snapshot cameras (Axis and URL models) are built with whatever frame rate the camera "add" line carries. Snapshot cameras should always start at a fixed 25 pictures per second. Their real rate should come from the "framerate" line in the settings script, which runs afterwards. Today, a stray or meaningless rate on the add line becomes their starting rate.

Today the Factories constructor registers camera factories for kModelAxis and kModelURL. Each one forwards the frameRate argument straight into the dvrAxisCamera or dvrURLCamera constructor. That argument comes from the add line. For snapshot cameras that rate is probably not meaningful, because the settings script has a later "framerate" line that sets their real rate. So the initial value should not depend on the add line. I will define a file-local constant in the anonymous namespace, 25 pictures a second. Both snapshot factories will ignore their int parameter and pass the constant. The default camera factory keeps using frameRate as it does now.

I am keeping the factory signature so that the map type dvrBoardFactory/camera factory stays uniform. Special-casing the rate at the call site would spread snapshot knowledge elsewhere. I should check that the "framerate" settings line does update these cameras after construction. A test should add an Axis and a URL camera with some non-25 rate and confirm that each starts at 25. It should also confirm that a later framerate setting overrides that start.